Chunk text that contains overlong UTF-8 forms gets past the decode check and reaches the framework's decoder, which reads them as the characters they spell. An overlong NUL can end the text early, inside an attribute, so an element reads as complete without its remaining attributes. Any text with an overlong form should be rejected entirely, never applied in part.

Right now `decodeUtf8` rejects input only when it is too long for an int or when `juce::CharPointer_UTF8::isValidString` fails. That check probably accepts at least some overlong sequences, while `fromUTF8` decodes them to the code point they spell. So an overlong NUL inside a name or attribute cuts the string short, and the parser sees a shorter but well-formed element. I don't want to depend on how the framework validates, so I'll add a small scan of my own, run after `isValidString` passes. It flags any 0xc0 or 0xc1 byte, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by a byte below 0x90.

Because this runs only on input that already passed validation, those lead values should appear only as real lead bytes, since continuation bytes can't hold them. The loop stops one byte before the end. A lead at the very end is a truncated sequence, and `isValidString` probably rejects that already. The state-chunk test needs new cases: the overlong three- and four-byte forms of NUL and the `\xc1\xbf` pair. It also needs an explicit expected verdict instead of one derived from `isValidString`. Everything in that list must be ignored, and only the surrogate `\xed\xa0\x80` case keeps its existing `either` verdict.